Exporting a block of records to a text file today replaces whatever already has that name without asking. It also writes straight into the target, so a failed export leaves a partial file of the lines written so far. The export should never clobber an existing file unless replacing was chosen. It should never replace a folder, FIFO or device. On any failure, the name should keep exactly what it held.

Today saveBlockAsText creates the text file under its final name, and an existing file is replaced. If a record read fails, memory runs out or a write fails, the lines already written stay in the file, which is then closed. So a failed export destroys the old file and leaves a truncated one. The GIF writer and createTable also truncate an existing file of that name, and they are moving to building the file under no name in its target folder. It is flushed to disk and only then given its name, following a Placement that defaults to newName. The header for that is table/new_file.h. I'll reuse that approach here rather than invent a temporary-name scheme. The default argument keeps existing callers compiling. The prompt code can pass Placement::replace after the user agrees to replace.

The return codes stay the same: 29 when the file cannot be created or the name is the table's own file, 7 for a bad read, 5 for memory, 6 for a failed write. Code 6 now also covers a failed placement, including an existing name under newName or a folder, FIFO or device under either placement. The self-check against the table's own file has to still hold. Tests should cover several things. An existing file must survive a failed export. Export to an existing name without replace must fail and leave that file untouched. Replace must overwrite a regular file but never a folder. No stray unnamed file may remain after any failure.